Views, the screen refresh and the clipboard read a window's picture bytes from the toolkit memory while the program thread may be drawing into them. No lock guards these reads, and that is intended: a half-drawn frame is acceptable. ThreadSanitizer flags these reads anyway and buries real races in noise. The wanted outcome is that these reads can be suppressed precisely, without hiding anything else.

Right now picturefingerprint hashes the picture bytes straight out of ToolkitMemory through s.data. convertpixelrow likewise hands s.row(y) directly to convert. Both reads happen on view threads with no synchronisation, so a sanitizer report points into hashing or conversion code. A suppression can't name those functions without also hiding other bugs in them. I'll send every such read through one small noinline function, readpicturebytes, that only does a memcpy, and list it in tests/tsan.supp. It has to stay non-inlined, or the frame the suppression matches disappears. I'm not adding a lock, because a torn picture is fine and the next redraw corrects it.

The fingerprint now copies in 64 KiB pieces into a thread_local buffer and hashes each piece. For row conversion I copy just the bytes covering pixels [first, end). I cap the end at rowbytes and compute a pixel offset for sub-byte depths. Because that arithmetic divides by depth, I first check isSupportedBitDepth. While I'm in the header, t_InitMemory and t_EnsureMemory move to windows/memory_setup.h, and the ToolkitMemory comment should point there. Tests should check that the fingerprint and converted rows are unchanged across piece boundaries and at depths below 8.